Several search values are bare numbers scattered across files: 10000 as "no depth limit" for max_depth, and 9990 as the resign threshold. Readers have to guess what they mean, and copies can drift apart. Give them names in the search header so every user refers to the same value.

Right now the header only says in a comment that a max_depth of 10000 means no limit. The defining file starts max_depth at 10000, and the command loop, bench and the test-suite runner each reset it to a literal 10000. resign_value starts at 9990, which sits just below mate_score and is the point past which a mate is only a few moves away. I want the header to export two constants next to mate_score: one for "no depth limit" and one for that short-mate boundary. Each literal copy then becomes a reference to the name, and the max_depth comment refers to the name instead of the number.

This belongs in the same header as mate_score and search_ply_limit because every file that touches max_depth already includes it. The values must not change. no_depth_limit has to stay well above search_ply_limit, since depths of 60 and more already behave as 59. I also need to check for other literal 10000s that mean mate_score and not "no limit", such as evaluate(-10000, 10000), and change those to mate_score rather than to the depth constant. A test should confirm that bench and test-suite output stay the same.